Each kernel family chooses its vector path in its own way today. The hash search has its own limit switch, and the sharpness cells have another. Each checks the processor in its own terms, and nothing outside tests and benchmarks can narrow them all together. As a result, the path a user's older processor takes can't be run as a whole on a wider machine, and a benchmark can't force one level across every kernel. What's wanted is a single level of vector units that all kernels obey, covering plain, SSSE3, AVX2 and AVX-512. Users should be able to narrow it with the PELVOR_VECTOR_UNITS setting, and the grouping benchmark should compare its widest, AVX2 and plain searches through that shared level.

Right now the grouping benchmark calls pelvor::grouping::limit_hash_search with a SearchUnits value (Widest, Avx2 or Plain64) before its timed loop, and afterwards puts it back to Widest. That function stores an atomic in the hash search and clears the search memo. The kernel choice then re-asks __builtin_cpu_supports and falls through level by level. The photo side keeps its own set of has_* helpers and its own limit_cell_units. So there are several parallel knobs, and none of them follows one global level.

The plan is to make the shared photo::vector_units() the one source of truth. The hash search's kernels() should switch on it. At the AVX-512 level it still has to check has_avx512_popcount, because VPOPCNTDQ is not part of the level's definition. Once the level is Avx2, the AVX2 kernel can be returned without re-checking, since the level already means AVX2 with POPCNT. Ssse3 and Plain both map to the plain 64-bit scan. With that in place, limit_hash_search and SearchUnits go away.

In the benchmark, group() takes a VectorUnits and calls force_vector_units(units) before the loop and force_vector_units(std::nullopt) afterwards, which returns control to the setting instead of to a hard-coded widest. The "widest" row becomes processor_vector_units(). A forced level above what the processor has is capped to the processor's level, so the "avx2" row on an older machine just runs a narrower path. Its label may then overstate what ran. One caveat: the removed limit_hash_search cleared the search memo, and force_vector_units probably doesn't. The benchmark may then reuse results found at another level, so that needs a look. The tests already call forget_hash_searches after forcing a level. The tests should check that every level the machine has gives the reference groups and the plain loops' blur, tile sums and sharpness.